In the orphan list, landing on a row with the keyboard and pressing Space or Return sends the item straight to the Trash. That is far too easy to do by accident. The row should stay a plain keyboard stop. The keyboard should reach the row's plus button with Right, and only Space or Return on that button should trash the item.

Today OrphanRow hands its stage callback to setAction, so the whole row is pressable. ClickableWidget's keyPressEvent then runs that callback on Space or Return whenever the row has focus, and the arrows that walk the list make it easy to stop on a row and trash it without meaning to. LeftoverRow does the same with reveal. The shared fix belongs in ClickableWidget. It gains an inner button stop via addItemButton: Right enters it, and Space and Return are swallowed on the row itself, so they don't fall through to window shortcuts. In OrphanRow I replace setAction with addItemButton. I'm not just dropping the action, because that would lose keyboard access to Trash altogether.

The inner button has to track buttonRect. That rect depends on width and height, so I add a resizeEvent that calls itemButton()->place. The row has padding, so the ring can go around the plus circle inside the row; its radius is the rect's height. A test should check three things. Space or Return on the focused row must not call stage. Right followed by Space must call it once. A mouse click on the button must still work.